Every redraw of the sky chart reduces each catalog star from J2000.0 to its apparent place again. It also re-precesses every zone box, and it re-reduces every constellation point and place name. This happens even when the moment has not changed and only the view has, as with a pan, a zoom or a switch of display option. On large catalogs that makes interactive panning and zooming slow for no reason. The chart should reuse what it already computed for the same moment and recompute only when the moment or its corrections change. It should also offer a way to turn this reuse off, so that pictures drawn with and without it can be compared.

Today, ReadZoneRecords walks every record of a cached zone and calls CatalogApparentPlace on each star that passes the magnitude limit, then projects it. SelectZones builds a J2000.0 box for each valid zone definition, runs ZoneOfDate on it and tests the result for overlap with the field. The constellation lines, constellation names and place names each reduce their points one by one. None of this work depends on the view. It depends only on the moment: T, Eps0, the nutation terms and the proper-motion, precession, nutation and aberration switches. So a pan or zoom at a fixed moment repeats all of it. That is the cost I want to remove.

For zone records I want a per-zone vector of places, keyed on the records' shared pointer and invalidated when the moment key changes. I fill it lazily, because only stars brighter than the limit are ever reduced, and a later drawing with a fainter limit fills in the rest. A NaN right ascension marks a slot that has not been reduced yet. The entry holds a shared_ptr to the records. That keeps the address stable as a map key, and the entry can be dropped once nobody else holds it, which is when use_count is 1, meaning the zone cache let the file go. I only sweep when a new zone arrives, so ordinary redraws do not pay for it. I skip "sky" (kSky) entirely, because it is read in small fields and not kept, so its places would only pile up.

I considered making the zone cache itself store places. But it is generic over record types and knows nothing of moments, so a separate table beside it is cleaner. A mutex guards the table since drawing may run concurrently. I hold it through the loop because the returned vector reference lives in the map. If the size of the records differs from the stored places, I reassign. That is a cheap guard against an address being reused.

For SelectZones I compute the J2000.0 boxes up front, factoring the computation out as ZoneBox. I remember the zones-of-date for a few recent sets of boxes, at most four. The key is the boxes plus T and the proper-motion and precession switches, which is what ZoneOfDate actually needs. This requires equality on TFieldBox. Invalid zones stay nullopt and are never flagged.

The fixed-point lists get their own memo, KeptApparentPlaces. It is keyed by the owner address and it compares the positions too, so a different list at a reused address cannot be served stale places. It is crudely bounded: it clears once it reaches 64 entries. The constellation and name code in the other file switches to batch calls. The minor-body code keeps its own analogous cache.

A global atomic switch, exposed as SetChartShortcuts and ChartShortcuts, turns all of this off. When it is off, the zone path computes directly, the zone-of-date memo is cleared before use, and the fixed-point memo skips its lookup. Tests should draw the same charts with the shortcuts on and off and require identical output. The sequences should include a moment change between draws, a toggle of nutation or aberration, and a lowered magnitude limit at the same moment, which exercises the lazily filled slots. A reloaded zone file should also be checked, to confirm its places are not served stale.